A folder that holds two files whose names differ only in letter case, such as "Дюна.nes" and "ДЮНА.nes", makes every sync run report errors, even when nothing has changed. The catalogue keeps one of them, which is right, but the run's summary counts the other as an error each time. Users then see "Errors: [2]" on every run and cannot tell real failures from this. The file left out should still be named in the log, but as an informational note, and the run should report zero errors.

Today TSync::markCaseTwins takes a SyncCounts reference. For every entry in a case group other than the kept one, it sets caseTwin, increments counts.errors, and logs a line tagged "ERROR[SyncRoms][1]" with message 741. So a folder with such twins produces errors on the first run and again on every later run, because the same twins are found each time. Nothing actually fails, though. The behaviour is by design, since the catalogue compares names without regard to case. Counting these as errors hides real problems in the summary.

The fix is to stop counting and to change the tag. The log line becomes "[platform] Note: name: …", with the word "Note" taken from LangStr(390) so that it stays translatable. The message text from 741 stays as it is. Once the function no longer touches the counts, the SyncCounts parameter has no use, so I drop it from the declaration in the class header and from every call site. The call sites still need a look. A separate warning counter is an option, but the report line only has Added, Deleted and Errors, and a log note is enough to tell the user. The kept entry is still chosen the same way: the spelling as recorded, else the first.

The test for names that differ only in case must pin down several things. The report line reads "Errors: [0]" on both the first and the second run. The note lines for both twins appear exactly, on each run. No log line contains "ERROR". The file comment at the top should also describe the note instead of an error.